Several commands repeat the same steps by hand. One is showing a boxed status message, waiting, and then repainting the map. The other is centring the view on a point, refreshing it, and animating circles round the point. The copies invite drift and make each command harder to read. They should share one behaviour, with nothing visible changing.

Today MainWindow::Locate, UserLocations and Info each do the same thing by hand to move to a point. They build a MapPoint, call PositionView on the current map's view, call RefreshView and then AnimateLocate. The status path is also repeated. Several branches call ShowStatusText, then WaitMs, then PaintMap. Locate's distance message does this too, but goes straight to map_->ShowStatusText with a custom colour. That is why I'd give the timed-status helper a QString and an optional QColor instead of a char16_t pointer. The callers that hold constant text wrap it with QString::fromUtf16.

The move-and-circle helper can read state_.currentMap->view itself. Info works on a local view it already holds, probably the current map's view, and I still need to confirm that. Info's zoom clamp stays before the call. Both helpers go in the class declaration next to their neighbours. Nothing visible should change, so a test should check that each command keeps its order of position, refresh, animation and status, with the same delays and colours.